The dialog returns to its "not connected" look in two places: when connecting fails and when the user disconnects. Each place spells out the same control resets separately, so they can drift apart. Both should always leave the dialog in the same state, differing only in the status text.

Right now, when `OnConnect` fails to connect, it resets the controls in place. It sets the status to `kStatusNotConnected` plus `m_strComPort`, clears the reply, sets the connect button to `kTextConnect`, disables Apply and Test, clears `m_bConnected` and hides the settings. `Disconnect` kills the reply timer, closes `m_serial`, clears the status and then runs what looks like the same list of resets. The two copies must match by hand, so a control added later could easily be reset in one path and missed in the other.

I'll move the UI reset into one private helper, `ShowDisconnected`, declared in the class header, that takes the status text as a parameter. That parameter is the only real difference between the two paths. The failure path passes the port message and `Disconnect` passes an empty string. `KillReplyTimer` and `m_serial.Close()` stay in `Disconnect` only, because the failure path has no open port or timer to tear down. A test should pin down that after a failed connect and after a disconnect, the reply is empty, the button reads Connect, Apply and Test are disabled, the settings are hidden, and the status text is the expected one for each path.